The reading benchmark only measures the shapes from testing::shapes::all(). Documents declared as UTF-16 or ISO-8859-1 are never timed or size-checked, yet the reader converts them to UTF-8 first. We want those documents included in the same table, with the same size and mode sweep, so their cost is visible.

Right now the loop in main walks testing::shapes::all() and skips any name isChosen rejects. For each shape left, it runs every size in sizes under every mode in modes and tracks gaveUp per mode. The UTF-16 and Latin-1 texts are kept in their own list, testing::shapes::encodedTexts(), and not in all(). That is on purpose: the reader makes a UTF-8 copy of such a document, so it holds more than the file. The comment says all()'s readers hold no more than the file, and keeping that apart probably matters to whatever else iterates all(). So I won't merge them there.

Instead, in the benchmark I copy all() into a local vector, append encodedTexts(), and iterate that. Filtering by name, the size sweep and give-up tracking then apply unchanged. The numbers to watch for these shapes are peak MB and "MB above", which should reflect the extra copy.